When a row-changing statement that also returns rows, such as INSERT ... RETURNING, is executed with an array of parameter sets, only the sets up to the first one that returns rows actually run at execute time. The rest run only if the application walks through every result with more-results. An application that reads the first result and then closes the cursor leaves later rows uninserted or unchanged. Every set of such a statement should take effect during the execute. Each set's result should still be delivered one at a time, in order, through more-results.

Today RunSets executes parameter sets from the first one not yet run. It stops at the first set that leaves a result set and makes those rows the current result. Everything after that set is run only from DRV_MoreResults, through RunFurtherSets, when the application asks for the next result. For a query that is fine, because its sets have no side effects, and running them late saves work. For a statement of kind STMT_KIND_DML it is wrong. Whether the database changes depends on how far the application reads, and an INSERT ... RETURNING over ten sets that is read once inserts only the rows up to the first returning set.

So I need a rule for which statements run every set immediately. I'll put it in a small predicate, RunsEverySetNow. It requires a DML statement with parameters that was not prepared as a call. I leave out STMT_PREPARE_CALL statements because their output parameters and results keep their own path in DRV_MoreResults. Queries keep running lazily. When a returning set ends the loop and the predicate holds, I keep looping over the remaining sets. Sets for which paramSetSkipped says the application asked to skip them are passed over, and executedSets advances as each set is handled.

The harder part is where each later set's result lives. I can't re-execute the statement's own Java statement, because under JDBC's rules that would close the result set the application is about to read. Running the sets as a batch would probably not hand back per-set result sets either. Instead each later set gets its own prepared Java statement, created with Connection::prepareStatement and configured with optApplyAfterCreate and setJavaParams. It is executed, and its result set becomes a global reference, or its update count is kept when there is no result set. That entry goes into a deque on the JdbcStmt. While the set runs, I swap its statement into s->statement under AGT_StatementRefLock, so that parameter setters and a cancel from another thread reach the statement actually executing. Afterwards I swap the original back. That needs a Swap on JdbcStmtRef and the HeldResult struct, the heldResults deque, and a heldStatement field in the header.

In DRV_MoreResults, when the current set's results are done and something is held, the front entry becomes current before any check for further sets. That step frees the column descriptors and the result-set metadata and closes the current result set. It also closes the statement of the previous held result, whose close would close its rows anyway. The new result's statement is kept in heldStatement until the next step. A held count sets updateCount, rowCount when it is positive, and STMT_NO_MORE_ROWS. A held result set gets STMT_RESULT_SET and fresh column descriptors from buildColDescs. dropResult must also release everything still held, so a reset or close frees the Java statements the application never reached.

For errors, a set that fails closes its own Java statement before returning. If execution was reached, the error goes through ReportTimeout, with the start time taken for that set alone. rowCount records the failing set, as the first loop already does. Entries held from earlier successful sets stay in the deque until the result is dropped.

Tests should check these points. INSERT ... RETURNING with several sets, where only the first result is read before closing, inserts every row. Walking more-results yields each set's rows in order and then the end. A skipped set is neither run nor held. A set of the same DML that returns only a count shows up as a count. A failure in a later set reports that set and leaves no stray statements open. A cancel during a later set reaches it. Queries with parameter arrays must still run their sets only as their results are reached.